The first-cue timing tool does not load the sound module the way the game does. It opens the module through Qt's library loader and resolves its entry points one by one, so the time and processor cost it reports for the first cue may not match what players see. The figures are only useful if the module is loaded and bound exactly as the game does it. Separately, asking for zero or a negative number of spells leaves no samples to take a median of. The tool should still run and report with such input.

Right now `main` sets the spell count straight from `std::stoi(argv[1])`, or 5 when no argument is given, with no lower bound. A "0" or negative argument gives zero samples, and the median later in the file probably reads from an empty collection. I'll clamp the count with `std::max` so at least one spell always runs. Rejecting the argument outright would be the other option, but a tool run by hand gains more from a figure than from an error.

The bigger problem is the load path. A `QLibrary` on the stack resolves each of `create`, `play`, `rest` and `destroy` through `resolve`. That is not how the game loads the module. The game binds every symbol at once and keeps the library loaded for the life of the process. With a lazy load, part of the symbol-binding cost probably lands inside the first call rather than at load time, which skews the number this tool exists to measure. Qt may also release the library as the program ends, which is exactly what a sound thread outliving `main` must not face.

So I'll call the same `System` helper the game uses to load the library, and read each entry point from it. A small lambda returns null when the load itself failed. That way a missing module still reaches the existing "no sound module at …" message and exit code 1, and needs no separate branch. The `QLibrary` include goes away. The comment in the sound test that names Qt as one of the parties that might unload the module at exit should lose that part, since Qt no longer holds the module. A test or manual check should confirm that a spell count of 0 still prints a result, and that a bad module path still gives the message.